The Tahoma test prints a whole line on a page canvas and rebuilds the expected image from FreeType. It only proves the font's hand-made 1-bit strikes are used if the baseline, pen rounding and ink colour all match the canvas exactly. A layout change can break it even when the glyphs are right. Where ink from neighbouring glyphs overlaps, it can also hide a glyph that is wrong. I want the test to check each Tahoma glyph at 8, 10 and 12 pt, in both glyph modes, against the strike FreeType gives for it: its bitmap, its placement offsets and its advance.

Today TahomaStrikesDrawAsFreeTypeRendersThem sets up a PageCanvas of 480 by 40. It selects Tahoma at the given point size and glyph mode, sets the pen to 3,4 and prints a line that has spaces in it. To build the expected image it copies the canvas's layout rules. The baseline is the pen Y plus the ascender rounded up from 26.6. Each glyph's left edge is RoundHalfEven of a running float pen plus bitmap_left. Each glyph goes through FT_Render_Glyph and FT_Bitmap_Convert to get one byte per pixel, and its set pixels are ORed into a boolean image. The test then counts canvas pixels whose pure-black state differs from the expected image, wants more than 100 inked pixels, and checks that CurrentX matches the summed advances.

The claim I care about is narrower than all that: for Tahoma, in either mode, the glyphs we hand out are the embedded strikes. The canvas version mixes that claim with how the canvas places and paints glyphs. If baseline rounding, pen rounding or the ink colour changes, the test fails even though the strikes are fine. Because it ORs glyph bits into one image, a stray pixel that lands on a neighbour's ink goes unseen. The whole-image check also cannot say which character went wrong, only how many pixels differ. Placement already gets its own checks elsewhere in this suite, such as the glyph-within-its-box test.

So I'll ask the font layer directly. I'll open Tahoma through FontLibrary::Instance().Open at PixelSizeForPoints(points) for each mode, and compare each glyph's GlyphImage with FreeType's glyph slot for the same character. The width, height, left and top must equal the strike's width, rows, bitmap_left and bitmap_top. The advance must equal advance.x divided by 64. Then each pixel's coverage being nonzero must match the strike's bit. I'll read the bit straight from the packed mono buffer: pitch times row, x divided by 8, shifting from the high bit. That way FT_Render_Glyph and FT_Bitmap_Convert are no longer needed. The differences count is kept per character and reported with the code point in hex, so a failure names the glyph. I'll keep a single shared FT_Face and set its pixel size for each point size, as now. I considered keeping the canvas and only loosening the pixel comparison, but that keeps the copied layout logic, which is the cause of the fragility.

There are edge cases. The old loop allowed a blank glyph: an outline with no contours, which covers the spaces in the line. The new test asserts that every loaded glyph is FT_GLYPH_FORMAT_BITMAP with FT_PIXEL_MODE_MONO. So the character string must drop its spaces and stay all-ink: letters, punctuation, digits and a few accented Latin-1 letters, with the colon and comma kept. Monochrome loads with FT_LOAD_TARGET_MONO and the other mode with FT_LOAD_DEFAULT, as before. Both should still hit the strike at these sizes. I'm also assuming the strike's pitch is positive, which it probably is for embedded mono bitmaps, and that glyph coverage is stored row-major with a stride of the glyph width. That second point needs a check against GlyphImage.

Once this is done, the test no longer needs base/Rounding.h or FT_BITMAP_H, so those includes go. The FT_Init_FreeType assert can move below the face declaration with no change in behaviour. The skip when the fonts-wine Tahoma file is missing stays, and so does the cleanup of the face and library at the end.

The test should pin down, for each size, mode and character, that the glyph really is a strike. The box and offsets must match exactly, not one pixel off, and so must the advance. The bitmap must have zero differing pixels. I'll rename the test to TahomaGlyphsAreItsStrikes and reword its comment to match.